The note under the assistant rows in Preferences always says the API key "is stored in your desktop keyring", even when no keyring is available and the key can't be stored or is held only for this run. The note should state where the key is kept only when that is true. It should still say the key is only sent to api.anthropic.com.

Right now the PreferencesWindow constructor builds the explanatory note with a fixed string and passes it straight to form->addRow. Nothing keeps a pointer to it. Later the constructor checks m_secrets.isAvailable() and shows m_keyringNotice when there is no keyring, so without a keyring the window says two opposite things. One of them is a claim about storage that isn't true. The fix is to keep the note as a member, m_keyNote, create it with empty text, and set its text after the keyring check. With a keyring it keeps the current wording. Without one it drops the storage clause, and m_keyringNotice alone says where the key lives. That covers both the cannot-be-stored case and the this-run-only case.

In the header I need the m_keyNote member and a keyNote() accessor next to keyringNotice() so tests can reach it. The tests should pin three things. With a keyring the note mentions "stored in your desktop keyring". With no keyring it doesn't mention "keyring" at all but still says "only sent to api.anthropic.com". In the run-only session it doesn't say "stored".